The "Úlohy" menu lists three guided tasks ("Úloha 1", "Úloha 2", "Úloha 3"), but the items do nothing when clicked. Choosing a task should load that task's scenario, meaning its map and its population preferences, from the program's tasks data folder. It should replace the current population after the usual reset confirmation, and open the task's own window beside the usual views. If a scenario file is missing or damaged, an error should name the file and nothing should change. Task windows must follow the busy/idle state of the main window and show current values and parameters. Until this works, teachers and students cannot use the guided exercises.

Right now CreateMenus adds the three task items with a null handler, so the actions exist and do nothing. ShowControlStates enables only the tasks menu itself and MiPrgExit from s.tasksMenu. It leaves the task items alone. ApplyState calls ApplyControlState and throws away its result. By the look of it, that result already says whether task windows should go idle or busy, but no task windows exist yet to receive it. What is missing is the whole path from a menu click to a loaded scenario with an open task window.

Loading a map is asynchronous: it runs in a TMapLoadThread worker. So the task window can only be created after the map has loaded. One option is to poll or to special-case WorkerEnded for map loads. I'd rather give TWorker a continuation, Then/Next, that WorkerEnded runs when there was no error and no close is pending. That keeps the task-specific logic out of the worker code, and any later caller can reuse the hook. I'll call the continuation through ShowingErrors so that its failures reach the user as well.

Damaged files must change nothing, so OpenTask validates both files before it touches any state. CheckScenario loads the map into a scratch Tmap with throwaway TMapParameters. It loads the preferences into a shared TPopulationParameters, which the continuation later assigns to the model, so the file is read only once. A preferences error is rethrown with a message that names the file. Only after that check do I close existing task windows, reset the population if there is a generation or birds, and start the load. If a worker is already running, OpenTask returns at once. The reset confirmation is presumably inside ResetPopulation, and I still need to check what happens if the user declines there, because the load currently starts regardless. Scenario files come from taskFolder_, set in FormCreate from ProgramDataFolder("tasks"). A SetTaskFolder setter lets tests point it elsewhere.

For the task window itself, FinishTask builds TTask1, TTask2 or TTask3 in the MDI area. It wires in the parameters and the model, and a change gate that routes edits through WhenModelReady. It resets the seed and recreates views. Task 1 concerns imprinting alone, so it closes EvoGraph and ImprintProbGraph and moves ImprintGraph into their space. Windows are tracked as QPointers, and ModuleClosed must clear them. ArrangeViews needs their places.

State propagation goes through one small TellTasks helper that takes a member pointer. It is used by ApplyState for idle and busy, by RefreshViews for values, and by PopPreferencesChanged for parameters. The control table does not cover map work. So MapBusy must put the tasks into a map-busy state in which no task button can start a worker or change the population, and MapDone must return them to idle. The menu loop must also enable and disable the three task items together with Exit.

Tests should use SetTaskFolder with fixture files. They should check that a missing .mbpr or a corrupt .mmap leaves the model, the views and any open task window untouched, with the error naming the preferences file. They should check that a successful open yields TaskWindow() non-null with the preferences applied, and that task 1 has no evolution graphs. They should check that opening another task replaces the first window, and that closing the window clears TaskWindow(). Finally, they should check that a failed map load does not run the continuation.